The settings dialog tests mostly drive the UI by calling handler methods directly, such as the browser's Cancel slot and the main window's Settings menu slot. Calls like these skip the real path a user's input takes, so they can pass while the clicks and keys themselves are broken.

Nothing covers this case either: the user types a save folder that does not exist, clicks away, and refuses the "create it?" question. On a real display the window system then hands focus late to the control that was clicked. The refused folder must still be caught on every later attempt to leave the field, and OK must never save it. The tests should act like a user and pin this down.

The settings dialog tests reach into the widgets and call slots directly. When the dialog opens the folder browser, the hook cancels it by calling cmdCancel_Click. Two tests open the dialog through the main window's mnuOptionsSettings_Click. Calls like these prove that the slot does its work. They do not prove that the button, the menu entry or its mnemonic is wired to that slot, or that focus and modality behave as they do for a person. The sibling test files are moving the same way, toward real mouse clicks and keyboard walks through the menus. I want this file to match.

So the browser hook now finds the child QPushButton named "cmdCancel" and clicks it with QTest::mouseClick, still from a zero-delay single shot so that the click lands inside the browser's own event loop. The test that checks the written settings text opens Settings through the fixture's menu helper, which presses Alt plus the menu's letter and then the item's letter. That checks both the menu path and its mnemonics. For the other test I call the window's showSettings entry point. That test is about what OK stores in the program, ZipName and SavePath, and not about the menu, so going through the menu a second time adds nothing. I still need to confirm that showSettings is the public way the window opens the dialog.

The bigger gap is a focus race. With the third save option chosen and a missing folder typed into txbSavePath, leaving the field raises a question box. The existing tests answer that box in an orderly way. On a real window system, though, once the box closes, the focus goes to the control the click was aimed at. It arrives after the dialog has already put focus back in the path field, and after whatever events the closing box queued. If the dialog takes that arriving focus on txbZipName as a finished move, the user has slipped past the check. The unchecked folder could then reach the settings when OK is pressed.

To play this out faithfully, the test turns on the host's ShowRealBoxes and runs a zero-interval timer. The timer acts only when the active modal widget is a QMessageBox that holds the focus. It presses Escape, which is the box's Cancel, and counts the cancel. Then it queues a call that queues another: activate the zip field's window and set focus on txbZipName with Qt::ActiveWindowFocusReason. The double hop puts the hand-back behind the box's own queued events, and the reason matches what the window system sends.

The test should pin down the following. After the first click on the zip field there is exactly one message, one cancel, and the focus eventually returns to the path field. A second click asks again, so there are two messages, and the focus comes back again. This catches a check that fires only once and then treats the folder as accepted. Clicking OK raises a third question. After that cancel the dialog is still visible, and the settings file holds empty strings for both SavePath and SaveOption. The waits use QTRY because the hand-back only settles after the event loop runs.

Whether the dialog's focus check already survives this late hand-back still needs a look. If it does not, the dialog has to treat a focus change that arrives after a refusal as one more attempt to leave, and not as a finished move. The timer is stopped at the end so that it cannot act on a later test.